In the NivelEmProva constructor, the check after memfd_create puts the condition and its throw together on one line. That line is longer than the project's usual line length. Wrap it to match the surrounding style, with the same error text and no change in behaviour.

The constructor writes the level's collision picture into an anonymous memory file. If memfd_create returns a negative descriptor, it throws std::runtime_error with "cannot keep the level's picture: " followed by strerror(errno). The code is correct, but the condition and the throw sit on one overlong line. Other files are being rewrapped in the same pass: a long make_tuple, a long verificar call, a nested ternary and a comment paragraph. This spot should be done the same way so the formatter's column limit holds everywhere.

I'm only breaking the line so the throw goes on an indented line under the if, with no braces, like the nearby single-statement ifs, which have none. I'm not adding braces, changing the message or touching the write loop below. Nothing in the behaviour changes, so no new test is needed. The existing tests that build levels through this constructor just need to keep passing.